When a damaged sub-directory inside a camera's maker note has a "next" offset that lands on one of the note's own records (its tag, type or count), that offset is not recognised as lying in someone else's bytes. An update could then treat it as a real link and rewrite a record the camera wrote. Such misread links should be recognised so the note's records stay intact.

InOthersBytes tells whether an offset a guess reads stands in bytes that belong to some other area. It only looks at areas, and the maker note's own directory records are not areas: they are just bytes of the note. So when a damaged sub-directory's next offset is read across a record's tag, type or count, nothing marks it as foreign. This now matters more because a comment can be written into a segment's zero filling, and the maker-note form walk already skips offsets that fall over a record. I limit the new check to holders with inNote. For each isNote area the offset overlaps, I take the span of the child areas' fields (from field−8 to field+4) as where the records run, and treat the 12-byte grid through one child's field as the valid value slots.

An offset inside that span but off the grid is reported as lying in others' bytes. An offset on the grid is still allowed, because it is a real value slot. I skip children whose field is below 8 so the subtraction cannot underflow. If no child has a usable field, the span stays empty and the check changes nothing.

A test should build a maker note whose sub-directory's next offset points at a record's tag or count. It should then check that an update leaves those record bytes unchanged. A second case should check that a genuine slot-aligned offset is still followed.